The SIMD feature query only reports SSE-era/AVX2, BMI, BMI2 and LZCNT bits, so code cannot tell whether a processor can run AVX-512 kernels. Callers want to know when AVX-512 with VNNI, or with VBMI, is usable. That means the CPU supports the instructions and the OS saves the extended register state.

Today the header defines single-bit flags up to JSIMD_LZCNT = 16. Jpeg_Simd_Merkmale returns them as a mask, and Jpeg_Simd_Hat checks that every requested bit is set. I want two more bits, 32 and 64, each a bundle. One means AVX-512 F, BW and VL plus VNNI. The other means F, BW and VL plus VBMI. Both also require that the opmask and upper ZMM state is enabled in XCR0. I keep them as bundles, not separate F, BW and VL bits, because kernels need all of them together, and a single bit keeps Jpeg_Simd_Hat checks simple.

The detection code has to check the CPUID leaf 7 bits and also read XCR0 with xgetbv, and only when AVX is already usable. The test compares against __builtin_cpu_supports for the full combination. It should also widen the "no unknown bits" mask from 31 to 127, or the new bits would fail it.